Loading a new robot while a Cartesian trajectory is playing forward should end the playback. Today nothing guarantees this: the loaded trajectory may belong to the old robot, and the animation could try to pose the new robot from it. The wanted behaviour is that the next tick stops playback, clears the forward flag and button, and poses nothing.

The existing test covers a closed Cartesian panel. Its trajectory unloads on the next tick unless the Transform window is open. After that, CT is inactive, the CtoJ save button is disabled, and the selector is reset. A robot load is a different way the trajectory can become stale, and nothing pins down what happens to a running playback then. CartTraj_ani_fwd and the cart_traj_fwd button could stay set after NewRobot, so the tick would keep stepping a trajectory meant for the previous robot. I would have the robot-load path unload the Cartesian trajectory, probably through the same unload routine the panel-close path uses. The tick then sees nothing loaded and clears the animation state. Reusing that routine is simpler than adding a separate stop path.

The test reopens the panel, selects Puma560.arc and starts forward playback. It then loads Puma560 again, because a reload of the same robot must also count. After one Tick, CartTraj_ani_fwd must be false and cart_traj_fwd's value must be 0.